When the character or paragraph bin table names the same FKP page number more than once, that page is read once per entry. Duplicated pages then cause repeated parsing and repeated copies in the rebuilt output. Each distinct page should be read once, in first-seen order, matching how the document itself reads its pages.

BinTable exposes size() and pageNumber(i), and callers loop over every entry. The test harness's parseChpx and parsePapx do this, and the document probably does too. Nothing stops two entries from pointing at the same page, so a duplicate is parsed twice: a second FKPCHPX sharing one ParseState, or a second FKPPAPX referencing the same Data blocks. I will add a pages() method to BinTable that returns each page number once, keeping the order of first appearance, and track what has been seen with an unordered_set. Sorting or using a std::set would reorder the pages, and that would change the order of parsing and output.

The harness loops should switch to pages() so they match the document's own reading. documentCharacterPages and documentParagraphPages let a test compare the two. A test should build a bin table with a repeated page number and check that only one page object exists per distinct number, in its original order. Where each other caller of the old loop should use pages() still needs a look.